The test helper that builds a demo landblock still uses the old names for the test-fixture structs that describe a setup model, a landblock info record and an env cell. Those fixture types are being renamed across the test-support code, so this helper no longer compiles. It needs to use the current names.

add_demo_landblock fills three fixture structs from tarnvale::testing: one for the setup model, one for the landblock info at base | 0xFFFE, and one for each env cell at 0x0100 and 0x0101. It then serializes them with setup_model_bytes, landblock_info_bytes and the matching env cell encoder. The fixture types are probably renamed from the *Spec suffix to *Fields in the testing header, likely because they are plain field bags and not specs. If so, SetupModelSpec, LandblockInfoSpec and EnvCellSpec no longer resolve here.

The simplest fix is to change the declared types and leave everything else alone. I considered adding aliases under the old names, but that would keep two names alive. The member names this code assigns (id, parts, num_cells, objects, buildings, flags, surfaces) and the byte-builder function names still need a look to confirm they are unchanged. Other callers of these fixtures probably need the same rename. A test only needs to show that the demo landblock still builds and loads exactly as it did before.